The rule editor's preview does not match what a run actually stores. Header rows with no title, such as a table's `<th>` row, show up as ordinary items and are passed to the store. Rows that carry no link are reported as refused links. A link that appears twice on a page looks fine in the preview, even though the store keeps only one item per link.

The preview should say, item by item, whether each one will be stored and why not. Untitled rows should never be stored, and linkless rows should be kept with an empty link. Otherwise people tune rules against a preview that misleads them.

In `ApplyRule` every item's href goes through `resolveAgainst`, even when the link field caught nothing. If resolution fails, the item gets the collapsed text as its link and a refusal, and `refusedLinks` goes up. An empty href probably fails resolution, so a linkless row is counted and described as a refused link. An empty title only raises `emptyTitles` and leaves `refusal` untouched. Then `AsExtraction` copies every item into the `Extraction`, untitled ones included. Nothing on the page side notices two items sharing a link. The store keeps one item per link, so the preview overstates what gets kept.

I want the per-item `refusal` to be the single answer to "is this stored?", so I widen its meaning to cover three cases: a refused link, no title, and a repeated link. The checks go in this order.

First, if `collapsed(href)` is empty, I clear the link and skip `resolveAgainst`, so such rows no longer count as refused. Next, an empty title sets "标题为空", but only when no link refusal is already there, so the more specific reason wins. Last, right before the push, a `std::set` of links already seen marks a repeat with "与本页前面的新闻链接相同". Only unrefused items go into the set, and items dropped by the date `continue` never reach it, so only a stored item can claim a link.

Deduping in `AsExtraction` instead would leave the preview silent, so I do it where the diagnostics are built. The empty link also goes into the set, so a second linkless row is flagged as a repeat. That matches the store keeping at most one item with no link.

`AsExtraction` now drops items with an empty title. Repeats still reach the store, which dedups them itself. The diagnostics line becomes "标题：N 条为空，不保存", and the existing expectation in `SayWhichFieldBroke` has to follow it. The `RuleItem::refusal` doc comment should describe the wider meaning.

A new test should use a table with a header row, a link followed by the same link again, and a row without a link. It should check the four refusals, that the linkless item has an empty link, and that `refusedLinks` stays 0. It should also check that `AsExtraction` yields three items, with the header row gone.